The underlay tests for the lock screen spend a separate test, and so a separate lock, on situations that differ only slightly from a neighbouring test. Refuse mode is checked once with own rows and once with only foreign rows. A mode-one test with only own rows has a twin that only measures an own row. This makes the suite slower and harder to read. Each neighbouring case should instead be checked as a follow-on step inside the test it belongs to, with the same expectations as before.

Right now RefuseModeRefusesEvenWithForeignRows locks with lockWith(2, true, true). RefuseModeWithOnlyForeignRowsWithdrawsNothing then locks again with lockWith(2, false, true) only to show that counting the list withdraws nothing. Likewise, OwnRowsMeasuredInModeOneAskNothing locks with lockWith(1, true, false) just to measure rowOf("QuillstoneBriarwhistle") and confirm nothing is shown. ModeOneWithOnlyOwnRowsRefusesAndWithdraws probably starts from that same setup. The neighbouring files are being folded the same way, so I want this one consistent with them.

For the refuse-mode pair, I keep the first test's lock. After its existing checks I clear the own rows with root.selectCalendars({}) and call device->relock(). Then I repeat the old second test's steps: request "SomethingElse", call listCount(), and expect requesters() to still be exactly {"SomethingElse"}. I rename the test to RefuseModeRefusesWithOrWithoutOwnRows so the name covers both halves. The edge case is state left from the first half. Since "SomethingElse" was already requested before the relock, the expectation only holds if a second request or the relock does not add a duplicate. That needs checking when it runs, and it must not be loosened to make it pass.

For mode one, I add the measurement at the end of ModeOneWithOnlyOwnRowsRefusesAndWithdraws. It comes after the removals are checked, followed by a second EXPECT_FALSE(shown()). That pins down that measuring an own row asks for nothing even after a count has withdrawn the requesters. Both old standalone tests go away. Every assertion they made must survive in the merged tests, and nothing else in the file changes.